Cataloguing a disk is slower than it should be. Today the full-text name index is kept in step with the entries row by row, so every batch of entries written during a scan also has to update and flush that index. Scanning a large disk pays that cost on every batch. I want the name index kept correct in a cheaper way. Search results must stay exact when a disk is added, rescanned or removed. Catalogue files written by older versions, which carry the old per-row setup, must be upgraded and then behave the same as new ones.

Right now the store leaves the name index to the database. It inserts rows into entries, and index rows appear and disappear behind its back. removeDisk only deletes from disks and trusts the cascade to clear the folders, the entries and their index rows. beginEntries deletes the disk's folders the same way, and addEntries just inserts. Because the index is updated per row inside each batch, every batch forces the full-text index to flush. That flushing is the cost I want gone.

I'll have the store maintain entry_names itself, a range at a time, in single statements. Every entry id of a disk lies between diskId * EntriesPerDisk and (diskId + 1) * EntriesPerDisk - 1. After addEntries writes a batch, one INSERT … SELECT from entry_text indexes the ids just added. The range starts one past the disk's previous last id, or past its first id when it has none, and ends at the newest id. Unindexing a disk issues the 'delete' command over the disk's whole id range, also read from entry_text. For that to work, entry_text probably has to give back exactly the name form that was indexed, with the char(2)/char(3) wrapping the old triggers used. Otherwise the delete leaves the index corrupt. I'll check that in CatalogueSchema.cpp.

Order matters. The unindex must run before the entries are deleted, because it reads names from the rows about to go. So removeDisk now wraps the unindex and the delete in one InTransaction. In beginEntries the unindex goes after NeedDisk and before the folders are dropped. The schema upgrade has to drop the triggers on entries, including the update trigger that old files may carry. Otherwise every name would be indexed twice.

A test should open a version-one file and confirm that no triggers remain on entries. It should rescan disk 5 with beginEntries and addEntries, then check that "kept" no longer matches and "fresh" does. Finally it should run the FTS 'integrity-check' so a mismatched delete cannot go unnoticed.